When a bill is open at another node, an administrator can answer "X=To remove" to clear that node's claim. Today the claim is removed whether or not that node is still running. If the node is still working on the bill, its edits and another node's edits can then overwrite each other. The administrator should only be able to clear claims left behind by nodes that have actually stopped. When the holder is still running, the claim should stay, and the administrator should be told that the node is still working on the bill.

The administrator's "X" answer in the refusal currently calls removeClaim directly. Nothing checks whether the holder is alive. A claim names its node by a DOS work folder, the folder the holding copy works in. To decide whether that node is running, I need to map the folder back to a live process. This file knows about running copies through two things. The first is each copy's own file, which records "A"/"Y", the firm key in two characters and " pid N", and which is held by an OFD lock while the copy lives. The second is the slot lock "copy.lck" that a single-machine copy holds on its register work folder. A copy's own file currently does not say which work folder the copy uses, so otherCopies cannot tell which node a live copy is.

I plan to add the work folder to the text of the own file, after a fixed tag " work ", in upper case with trailing spaces trimmed. That matches how claimBill compares the holder to folders::ydi(). The folder is g_slot.dos when this copy holds a register slot, and folders::ydi() otherwise. Because writeOwn now reads g_slot, I have to move the Slot struct and g_slot above writeOwn. The slot is taken after the own file may already have been written, so takeWorkFolder also has to call writeOwn after provisioning, or the file would name the wrong folder. otherCopies then reads up to 512 bytes instead of 3, parses the head as before, and fills a new CopyEntry::work from the text between the tag and the newline. Older files that lack the tag just leave work empty, and an empty work never matches a non-empty wanted folder.

workFolderRunning combines three signals. If the folder is this copy's own, the node is running. If "copy.lck" in that folder exists and its lock is held, the node is running. That covers register copies even if their own file is stale or unreadable. Finally, if any live entry in otherCopies has that work folder, the node is running. I considered using only the copy.lck probe, which would be simpler, but a node that keeps no register slot works in the firm folder and holds no copy.lck there. The scan of own files is what covers those nodes. Relying only on the scan would miss a copy whose own file text is cut short, so I keep both checks. An empty folder returns false up front so that the comparisons cannot falsely match.

There are some edge cases. The lock path goes through xb::hostPath, and an empty result should skip the probe rather than open "". I open the lock file with O_NOFOLLOW and O_CLOEXEC, as the scan does. lockFile(fd, true) is a test and must not keep the lock; the fd is closed right away. The own-file check only applies when g_own.fd is open, because otherwise this copy holds no claims worth protecting.

Outside this file, the claims code needs removeStoppedClaim, which removes a claim only when workFolderRunning is false and otherwise returns the holder. The refusal needs to warn "Node N is still working on this bill". The header needs declarations for both. Alongside this, ownsClaim lets a save refuse to write when its claim was taken away.

Tests should cover these cases. The own-file text ends with " work " followed by the upper-case folder, and it is rewritten once a slot is taken. otherCopies parses work from that text, and returns it empty for a legacy file. workFolderRunning is true for this copy's folder, for a held copy.lck, and for a live copy listing the folder. It is false for a stale file whose lock is free, and false for an empty argument. An "X" removal against a running holder leaves the claim in place.